The quick-entry bar's placeholder prompt, like other user-facing text in the tasks app, comes from a compiled-in constant. Translators cannot change it without rebuilding. The prompt should come from the localizable resources like the rest of the UI strings, so the app can be shipped in other languages.

Today CQuickBar sets its edit control to the compiled-in kQuickPrompt in two places: once in OnCreate and again in OnEditLeft, after it forwards the subject to the frame with kMsgQuickCreate. Elsewhere in the app, hard-coded Russian strings are being replaced with string-table lookups through a Text helper from texts.h. Keyed by IDS_ identifiers, the lookup returns something with c_str(). The quick bar should do the same with an IDS_QUICK_PROMPT resource, so that both spots pull the same localized text. I call Text at each use and do not cache the result in a member, which keeps the bar in step with the other call sites.

I need to include texts.h. res/ids.h is already included here, so IDS_QUICK_PROMPT must be defined there and have an entry in the string table. The old kQuickPrompt constant probably has no remaining users and can be removed. The resulting pointer from c_str() is used right away by SetWindowText, so the lifetime of the temporary is fine. A test should check that the edit shows the resource prompt both after creation and after OnEditLeft resets the bar.